The bundled-database test breaks whenever the regions CSV is refreshed, because it pins the exact row count and splits raw text on newlines. It should check the bundled database against the CSV as the project itself parses it. It should still reject a stub table, and it should not depend on one snapshot's size.

Right now bundledDatabaseMatchesCsv opens REGIONS_CSV by hand and splits it on '\n' with empty parts skipped. It checks that the header is exactly "code,name" and that exactly 7040 lines follow. That makes the test a second, naive CSV parser that can drift from the real reader. It also fails the moment the national table gains or loses rows. The reader in the region-list code now tolerates duplicate codes and reports them as warnings instead of failing. So using it here is consistent with how the data is actually consumed.

I'll call region::readRegionsCsv and use QVERIFY2 so its error text surfaces on failure. In place of the exact count I'll assert more than 3000 rows, which still catches a stub fixture. I'll then rebuild the "code,name" lines from each RegionRow so the rest of the comparison against the libmdb read is unchanged. The warnings argument can be left out here, though that probably needs a default in the declaration, which I still have to check. Any duplicates are kept as rows, so the comparison should include them.